The candidate pool used by graph search is fixed in size when it is built, and it cannot be moved. So per-thread scratch in the linking passes has to be sized up front, and it cannot easily live in containers that are built by value. We want one pool per thread that can be emptied and resized for each query without fresh allocation, and that can take a batch of scored candidates at once and order them by distance.

Right now CandidatePool deletes its copy operations and declares no move operations. Declaring the copies deleted suppresses the implicit moves, so a pool cannot be returned from a factory or held in a std::vector that gets built and moved around. Its capacity and adjLines are also set only at construction. The SSG linking scratch therefore has to know L when LinkScratch::ForThreads creates it. I will default the move constructor and move assignment. I will add a reset that zeroes size and cursor, takes a new capacity and adjLines, and reassigns entries to capacity + 1 slots of {0, 0}. The vector's assign keeps storage it already has when that storage is big enough, so reuse across queries rarely allocates. It still throws std::bad_alloc when it must grow and cannot. Building a fresh pool per query would allocate every time, so I am not doing that.

For bulk filling, inserting candidates one at a time shifts entries on each insert. Writing ids and distances straight into entries[0 .. count) and then sorting once is cheaper. The sort is std::sort, so the order among equal distances is not fixed, and that has to be documented. count must be at most capacity, and count 0 should work. ForThreads, CollectCandidateIds and the scratch field rename from searchList to search need updating, and other callers probably do too. Tests should check the following. After a reset the pool is empty, every slot is {0, 0}, and a reset to a smaller capacity after a larger one behaves right. A bulk take yields ascending distances with cursor 0. A moved-from-into pool keeps working.